The export window opened from the main window should sit above the main window as its own top-level window, with the main window as its transient parent. It should not be a child widget of the main window. The test that checks who owns the window should require exactly this, because that decides how the window stacks and is framed on screen.

The test in TstFrmExporta::ganchoDaJanelaPrincipal opens frmExporta from the main window. It records whether the window is open and modal, and it counts the window as owned when f->parentWidget() is the main window. That check passes only for a window parented to the main window, and that is the wrong thing to require. What matters is that the window is a top-level window of its own that the window system keeps above the main window. Qt expresses that through QWindow::transientParent. So the check becomes: no parent widget, a native window handle that exists, and a transient parent equal to dono.windowHandle(). This needs QWindow included.

Edge cases: windowHandle() can be null if the window was never shown, so I guard it before dereferencing. The dono.windowHandle() side should exist once the main window is shown. The code that opens frmExporta probably has to change to match, dropping the widget parent and setting the transient parent instead. That still needs a look. The test pins down that owner relation along with modality and visibility.